The ODBC test harness registers the SQLite3 and PostgreSQL drivers in a generated odbcinst.ini. When the driver manager unloads those driver libraries, tests can misbehave or crash during teardown or when connections are opened repeatedly. The drivers should stay loaded for the whole process so the tests run reliably.

WriteOdbcIni writes odbcinst.ini with one section for SQLite3 and one for PostgreSQL, each with only a Driver path under kDriverFolder. It also writes odbc.ini and points ODBCSYSINI at the folder and ODBCINI at the odbc.ini file in it. With no other settings, unixODBC probably dlcloses a driver .so once its last connection or environment is freed. Drivers such as psqlodbc and the SQLite ODBC driver likely keep global state or register exit handlers. If that code is unmapped and something still calls into it, or if the same library is reloaded, the process can crash, usually at exit or across tests.

The simplest fix is DontDLClose=1 in each driver section, a per-driver setting that unixODBC honours. The alternative is keeping an environment handle alive in the test fixture, which is fragile and leaves it to each test. Both drivers need the line. A test should open and close connections to each data source several times in one process, then exit cleanly.